When a screenshot is saved, the message on standard output gives the file's path relative to the current folder, so the user often cannot tell where it landed. The message should name the file by its full path from the root, on every platform.

Today TellScreenshotOutcome prints "talvox: Screenshot saved: %s" with the relative path it was handed, something under screenshots/. That only makes sense if the user knows the process's current folder. The on-screen notice can keep its short form. The console line should resolve the path. Resolving it is a platform question, so I want a small system-layer call declared next to the other Sys functions and implemented per platform. On Windows I use GetFullPathNameA. It returns the needed size when the buffer is too small, so I accept only a length above zero and below wholeBytes. Otherwise I copy the path unchanged and return false. The POSIX side probably uses realpath with a fallback of the same kind.

The caller formats into a DataPathBytes buffer and ignores the result, since a relative path is still better than nothing. A test should capture stdout around two saves made in the same second. It should expect each line to hold the current folder, then "/screenshots/", then the file name, in the order the files were saved. I still need to check how that compares on Windows, where separators may differ.